When a pooled connection has gone stale, libcurl can quietly send a request a second time on a new connection. It does this when the old connection closes before any reply arrives, even if the server already read the request. Both the back-end PUTs and the service's GETs change state, so a replay can apply an operation twice. Each request should go out at most once; if the first send gets no reply, the transfer should fail as "nothing returned". Authentication rounds must keep working. Each transfer should also use the proxy settings of the workflow that started it, not whatever shared process state holds at that moment.

Today `PutJson` and `SdkTransport` take a handle from `PooledEasyInit()` and set the proxy address, port and credentials from `detail::Process()`. They then perform the transfer and call `curl_easy_cleanup` themselves. `MakeCURLRequest` writes the four proxy fields into that process state just before calling `PutJson`. `ApplyTransferBounds` reads the proxy user and password from the same place when `proxyAuth` is set. Because handles share a connection cache, a transfer can pick up a kept-alive connection that the server has since closed.

That reuse is the cause. libcurl treats "reused connection ended before any reply byte" as safe to retry and resends on a fresh connection. A server that read the request and then closed therefore sees it twice. The obvious way out is to forbid reuse or force fresh connects, but that throws away the pool. Instead I want to watch each send.

`CURLOPT_PREREQFUNCTION` runs just before a request goes out. A header callback tells me a reply has started. With a small `SendOnce` record, the prereq callback refuses a second send when the first saw no reply byte. It returns `CURL_PREREQFUNC_ABORT` and notes the refusal. A send after a reply is still allowed, which covers an authentication round. A connection found dead before anything is sent gets replaced without a second prereq call, so it is not refused.

The abort surfaces as some other curl error. So `TransferError` reports `CURLE_GOT_NOTHING` when the send was refused, because that describes what actually happened to the first send. The prereq callback needs a libcurl recent enough to offer it, and I should confirm our minimum version. I also need to check that nothing else sets `CURLOPT_HEADERFUNCTION` on these handles.

The proxy values move into a per-workflow snapshot. `WorkflowProxy()` returns a `ProxyValues` copy taken at the start of the transfer, and `SetWorkflowProxy` replaces the four separate writes in both `MakeCURLRequest` overloads. `ApplyTransferBounds` now receives that snapshot, so the address and the credentials of one transfer come from the same moment. The `c_str()` pointers also stay valid for the whole setup, though curl copies the strings anyway.

Handle lifetime moves into `PooledTransfer`, so both callers drop their explicit `curl_easy_cleanup`. In `SdkTransport` the transfer sits in its own block. That way the handle is released and its cache given back before `curl_global_cleanup` runs. This matters because the pool now lends and takes back caches instead of holding one share. Other callers of the old proxy fields, such as the OTP path and its proxy log line, need the same switch. The existing `SdkTransport` test should clear the proxy through `SetWorkflowProxy({})` rather than the old process fields.

A test should use a server that serves one request on a kept-alive connection. On the next request it should read the request and close without answering. The assertions are that the server saw that request exactly once and that the transfer failed with the got-nothing message. The test should run for both `PutJson` (via `MakeCURLRequest`) and `SdkTransport`. A second test should check that a 401 followed by a credentialed retry still succeeds. A third should check that a stale connection detected before sending still leads to one successful request.